The fuzz target still drives the library through the exported C entry sp(). It depends on process-wide settings and output-path hooks set once at start-up, and it writes every program to a temporary file. It must then read that file back, and clean it up at exit. The golden runner, the program maker, the million-segment check and the benchmark now call the library's job directly, with their settings and output passed per run. The fuzzer should do the same. It should keep every run's program in memory and check the job's own report, so fuzzing exercises the same path the other tools use.

Today the target uses LLVMFuzzerInitialize to make a scratch file with mkstemp. It uses /dev/shm when that is writable and /tmp otherwise. It registers an atexit hook to remove the file, points the library at it with setOutputPath, and installs a settings source through setSettingsSource. Each input then calls sp() with either the segment array or nullptr, and either a heap-held count or nullptr, depending on flag bits 1 and 2. It reads the message from spLastError(), and isWholeProgram reopens the file to compare its first and last bytes against the header and the M30 tail.

All of that global wiring exists only because sp() takes two raw pointers and nothing else. The other tools have moved to the host interface, where runJob takes the records and a JobOptions holding a settings callback and either a program path or an output stream. The setter headers are no longer included anywhere I'm touching. So the fuzzer should build JobOptions itself, with settings set to a plain function and program pointing at a std::ostringstream. That removes the need for the initializer, the temp file, the unistd include and the atexit cleanup. The program then costs nothing in disk traffic, which matters because every successful run writes one. I could keep a file and set programPath, as the benchmark does. But the fuzzer has no interest in file I/O, and an in-memory stream makes the header and tail check a simple starts_with and ends_with on the string.

The settings lambda becomes a named settingFor in the anonymous namespace. It keeps the std::abort() when the library asks for a name that is not in kSettingNames, because that is still a bug worth crashing on.

The subtle part is the inputs sp() used to get that runJob cannot express. runJob takes a std::span<const Segment>, so there is no null array, no null count and no negative count. I'll fold all of those into an empty span. If either bit 1 or bit 2 is set, or lastIndex is negative, the span has size zero. Otherwise it covers lastIndex + 1 records. The existing capping of rawCount to the last record the input actually holds stays as it is, and so does an input with no whole record, where n is zero and lastIndex is negative. An empty span over a possibly null pointer is fine. I'll note this mapping in a short comment so the flag bits don't look dead. The flag bits still shape which inputs reach the empty case, so the corpus layout described in the header comment does not change.

The result checks move to the JobReport. A result below -1 must carry a non-empty report.error, and a result of -1 or above must carry an empty one and leave a whole program in the stream. The lower bound changes from BREVANTO_OUT_OF_MEMORY to BREVANTO_NON_FINITE_COORDINATE, probably because that is now the lowest documented failure code. I still need to confirm that against the code list in the public header, so the bound is neither too loose nor a source of false crashes. The header comment changes to describe the job rather than the exported entry, and to note that the program goes to memory.

The thing a check should pin down is that an empty record set, from any of the three routes, still behaves as documented. It must give either a clean success with a complete program or a documented failure with a message, never an undocumented code or a half-written stream. Running the existing corpus through the new target should show no crashes that were not there before.